The routine that writes the clipboard text into a spawned clipboard program's stdin is a private helper inside the clipboard runner. It handles the awkward cases: partial writes, EINTR, and a reader that exits early, without SIGPIPE killing the process. Other parts of the runtime that feed child processes through pipes need the same careful behaviour. Make that pipe-writing behaviour available to the rest of the runtime, and have the clipboard code use the shared version so both paths behave the same.

Right now `write_all_to_pipe` lives in the anonymous namespace of this clipboard file. It blocks SIGPIPE on the calling thread with `pthread_sigmask` and keeps writing until the whole `string_view` is gone, retrying on EINTR. On EPIPE it records the OS error. If SIGPIPE was not already blocked before the call, it drains the pending signal with a zero-timeout `sigtimedwait`, so the signal does not fire once the old mask is restored. Then it restores the mask. This logic is general and has nothing clipboard-specific in it, and keeping it file-local invites copy-paste wherever else the runtime writes to a child's stdin.

I am moving it into the runtime layer, behind a `runtime/pipe_write.hpp` header under the `rt` namespace. The clipboard call site becomes `rt::write_all_to_pipe(write_end.fd, text)`, and the local definition goes away. I could have written a simpler helper that ignores SIGPIPE process-wide, but that would change signal behaviour for the whole program. Keeping the per-thread mask and draining only our own pending signal leaves every other thread's signal handling alone. The body should move over unchanged, including the `Result<void>` return and `fail(Error::os())`. The new source file must be added to the build, and it probably needs the signal and unistd includes that this file carries.

Tests for the shared function should pin down a few things. A large write completes in full across partial writes. Writing after the reader end is closed returns an error rather than killing the process. The thread's signal mask afterward equals the mask before. No SIGPIPE is left pending on the thread.